Listing a large directory that has a FILES.BBS description file takes noticeably longer than it should. The description file is only read after all the directory's names have been read, even though other threads sit idle while the names come in. Every record of every description file also passes through per-record scanning that costs more than necessary. Large directories with descriptions should list faster. The output must stay exactly the same: the same descriptions, and the same "cannot read description file" report when the file exists but cannot be read. Directories using other description files, and directories without one, must behave as before.

Right now `DirectoryJob::Run` calls `ReadNames()` first and only then splits the work into pieces. Piece 0 loads the description file through `LoadFrom(dir_, description_name_, longest_name, &descriptions_)`, and the pieces from 2 on read details. The load needs `longest_name`, which comes from `entries_`, so it cannot start until every name is known. For a big directory, reading the names alone takes a while, and the description file then adds its full read time on top instead of overlapping with it.

My plan is to run two pieces through `parallel_` while the names are read. Piece 0 runs `ReadNames()`. Piece 1 speculatively loads FILES.BBS into a separate `DirectoryDescriptions` and keeps its own `Status`. No longest name is known at that point, so I pass a sentinel meaning "any length". That asks for an index built before the names are known, and I still need to confirm that `LoadFrom` handles it correctly. Once both pieces finish, the early result is adopted only if `description_name_` turns out to equal FILES.BBS. In that case I move it into `descriptions_`, copy the status, and set a `loaded_` flag so piece 0 of the later split does not load the file again. I am not waiting for `ReadNames` to report which description file exists first, because that would serialise the two reads again.

The status now has to outlive the later `ForEach`, so `description_read` becomes the member `description_read_`. The reporting check stays as it is: report unless the status is ok or NotFound. A directory without FILES.BBS costs one failed open. A directory whose description file has another name simply discards the early read and loads as before. The comparison with FILES.BBS is exact, so a differently cased name probably falls back to the late load. That is correct, just slower. While the speculative copy exists, memory use for descriptions can briefly double, each copy constructed with `settings_.free_memory`, and this is worth checking. Alongside this I also want to speed up `LetterCounts::Add` by counting in byte-wide blocks without branches, and to skip the tab replacement in `RecordReader` when a line has no tabs.

Tests should pin down several cases: identical descriptions for a FILES.BBS directory, both above and below `kParallelFrom`; unchanged results for a directory with a different description file name; no report when FILES.BBS is absent; the report when it is present but unreadable; and the same letter counts as the old loop gives, for texts longer than 255 bytes.